The count code decides where to run a whole-roll count by asking whether the connection is on a server. It also shrinks the page cache itself by running a SQLite pragma. That ties it to the SQLite/PostgreSQL split. Now that each connection sits behind an engine chosen when it opens, the counts should ask the connection for the capability they need. The fast single-pass count on roll files must keep working exactly as it does now.

Today countOnWorker and the RollCountAhead constructor both branch on connection.isServer(). On a server they run the statements on the window connection. On a file they open a worker connection of their own. countOnOwnConnection then runs a file-local constant, "PRAGMA cache_size = -256", through a Query. Its comment explains why: the count reads each page once, so a small cache is about four times faster over a million members. That knowledge is SQLite-specific and belongs with the file engine, not with the counting code. The Connection header now describes a RollEngine per roll and says programs ask for capabilities, never for the engine. It offers countsInThisProcess() and readEachPageOnce(). I'll use both here and drop the SmallCache constant and its comment.

The condition has to flip exactly: isServer() becomes !countsInThisProcess(). That keeps server rolls on `connection` and keeps file rolls on the worker thread. The server-side test checks that countsInThisProcess is false on a server and true on a file, even when one connection is reopened between them. The data-version snapshot in RollCountAhead must still be skipped for server rolls. I still need to check that readEachPageOnce on a file applies the same cache size as the old pragma. A count test on a file roll should confirm the totals stay the same.